The window watches raw mouse and key events on the symbol list to decide when to load the highlighted symbol. That logic belongs with the grid list, not the window. The list itself should report a left-button release or an Enter/Return press when row choosing is enabled. A press or double-click below the last row should leave the highlight where it is. Other lists should behave as before.

Today CQuorbitView installs itself as an event filter on both symbolList_ and its viewport, and handles clicks and Enter in eventFilter. That ties the window to the list's internals and means the window includes QMouseEvent and QKeyEvent just for this. I'll give GridList an opt-in mode, stored in choosesRows_, probably set through a setter declared in the header. In that mode keyPressEvent turns Return or Enter into an enterPressed signal and accepts the event before the base class sees it, so the default Enter handling never runs. mouseReleaseEvent emits released for the left button and then still calls QTableView::mouseReleaseEvent. mousePressEvent and mouseDoubleClickEvent pass the event to QTableView only when indexAt(event->position().toPoint()) is valid, so empty space under the rows can't clear or move the highlight.

With choosing off, every override falls through to QTableView unchanged, so the quote list keeps its current behaviour. On the window side I drop the filter, the override and the extra includes, then connect released to OnSymbolClick. Enter goes to a lambda that tries LoadPendingSymbol first and otherwise loads only if the highlighted row differs from state_.selectedSymbolRow. A test should pin down four things. A press below the rows keeps HighlightedRow. A left release emits released exactly once and a right release emits nothing. Enter emits enterPressed. None of this happens when choosing is off.